The test Postgres helper makes every caller pick a database name, so tests have to invent names and keep them distinct from one another. Each caller should instead be able to ask the server for a fresh, empty database and get back a URL that is ready to use.

Today CreateDatabase takes a name, runs createdb with it against the socket directory, and returns postgresql://postgres@/NAME?host=DIR. If two tests pick the same name, the second createdb fails. The server is the one place that knows which names it has already handed out, so it should make them. I will drop the parameter, keep a per-server count in databases_, and name each database "j" followed by the incremented count. The letter prefix keeps the name from starting with a digit. Callers then only need the returned URL. That URL already holds the socket directory, so SocketDir probably has no remaining use. I still need to check its callers before I remove it.

The started_ flag adds nothing. The constructor sets it as its last step. If the constructor throws, it removes the directory itself, and the destructor never runs for that object. So the flag is always true by the time the destructor reads it, and the destructor can stop the server unconditionally. Every call site of CreateDatabase changes to pass no argument. A test should show that two calls on one server return different URLs, and that each URL reaches its own empty database.